Committing registry changes always rewrites the user registry file, even when every value being committed already matches what the file holds. A close that changed nothing still rereads the file and writes it back. When the snapshot already holds every key and value being committed, the commit should leave the file untouched. This avoids needless reads and writes and keeps the file's timestamp stable.

Right now `applyChange` walks `keyPath` and calls `ensureSubKey` for each name. It then either sets the value outright or, for a kept value, sets it from `makeKept` unless an elided value with `keptName` is already there. It returns nothing, so `UserRegistry::commit` can't tell whether the snapshot actually moved. It always goes on to read the text and rewrite. I'll have `applyChange` return whether it changed anything. A key path counts as changed if any `subKey` was missing before `ensureSubKey` made it. A value counts as changed unless the existing one is present, not elided, and matches name, type and data. I check elided explicitly because an elided entry stands for data the snapshot doesn't hold, so overwriting it is real work. The kept branch is changed only when it actually calls `setValue`.

In `commit` I OR the results across all changes, making sure every `applyChange` still runs rather than being short-circuited. If nothing changed I return before reading the file. The header declaration and its comment need updating to match, and other callers of `applyChange` probably need a look. Tests should cover: an identical commit leaves the file unread and unwritten; a new subkey alone, or a differing type, does trigger a write; an elided value with the same name is still overwritten.